The RandrTopology test that checks which screen counts as the speaker's when there is no built-in panel has grown long and hard to read. Its helper gathers every built-in screen's id into a vector and compares whole vectors, though the question each check asks is simply which one display, if any, is the speaker's. Each scenario also starts from its own copy of the table. I want the test rewritten so every expectation reads as "this display" or "none", in a shorter form that a reader can follow as one sequence of changes to a single layout.

The test builds a two-output table: outputs 80 and 81 on side-by-side 1920×1080 CRTCs, with 80 as primary. Its `builtIn` lambda walks the screens `decideScreens` returns and pushes `*s.displayID` for each one with `isBuiltIn`. Every check then compares against `std::vector<DisplayID>{80}`, `{81}` or `.empty()`. Those vector literals clutter each line, and they say "a list of built-in ids" when the question is "which display is the speaker's". Separate copies (`mirrored`, `laptopOff`) add more noise.

I plan to replace the helper with a `speakers` lambda. It uses `std::ranges::find_if` with `&Screen::isBuiltIn` as the predicate and returns that screen's `displayID`, or `std::nullopt` when no screen is built in. The expectations then read as `80u`, `81u` or `std::nullopt`. One trade-off: because it stops at the first match, the test no longer fails if two screens are both marked built-in, which the vector comparison would have caught. I can live with that here, since this test is about who the speaker is, not about how many panels there are. I keep `mirrored` as a copy because it changes a CRTC's area. For the rest I mutate `table` in place and let the scenarios build on each other.

Folding the steps into one sequence changes which states get exercised, so I need to be exact about it. First, with primary 80 and audience 81, I expect 80. In the mirrored case with a single Qt screen, 80 again. Next, primary cleared with both pictures lit, I expect nullopt. Then output 80's CRTC is turned off and CRTC 2 moved to the origin. The primary is already 0 at that point, so this covers only the primary-cleared variant: nullopt with audience 81, and 81 with no audience given. The case where the server still names the unlit laptop output as primary drops out, and so does the case where the audience's display is made primary. The comment I plan to write beside the laptop-off step, that the server still names it primary, does not match this ordering. I should fix either that comment or the ordering, and not leave them disagreeing.

Before settling, I want to check whether other tests in this suite still cover those two dropped cases, because each states a real rule: an unlit primary must not win, and neither must an audience display made primary. If nothing else covers them, I should keep at least those two assertions, written in the new `speakers` style. The test should pin down both sides of the rule. With no audience named, a single display stays the speaker's. With several lit pictures and no usable primary, the answer is no display at all.